When AddItemUnique moves an item that is already shown somewhere into a node where its name clashes, the item quietly gets a fresh name like "x_1". Its existing observers are never told, so views keep showing the stale name. They should learn of the rename.

Today AddItemInternal takes the item out of its old parent and notifies that parent. If bUnique is set and m_hashByName already holds the name, it overwrites pItem->m_sName with MakeUniqueName. Then it links the item and sends NotifyChildrenChanged on this node. The rename itself produces no CC_NAME. For a freshly built item that is fine, since nobody watches it yet. A moved item, though, may have observers that display its name, and they only hear about the change to the children.

I will record whether a rename happened, and after Link, if it did and pItem->CountObservers() is above zero, call pItem->NotifyObservers(CC_NAME, pOriginator). I send it after Link so that an observer reading the name sees the item already in place. The observer check avoids needless work for new items. The header comment for AddItemUnique needs a note about this. A test should move A/x into B, which already has x, with a recording observer on the item. It should check the tree dumps as "A{} B{x=2 x_1=1}" and that the observer received exactly CC_NAME.